The right-hand column of the main window is scattered across Form1. This column holds the "N =" caption, the amount box, the log, the clear button and the "Darstellung" button. Form1 creates these widgets in buildDesign, positions them and fits their captions in applyArrangement, gives them a light background in Form_Load, and reaches into the raw text boxes when it runs a survey and handles mouse clicks. This logic should live in one self-contained part of the window. Its appearance, placement, log behaviour and amount handling must stay exactly as they are, so that Form1 is easier to follow and change.

Today buildDesign makes txtN, txtPruef, txtLog, cmdLoeschen and cmdWie directly on picContainer. It gives them fixed twip rectangles and accessibility descriptions, using Times 12 for the boxes and 9.75 for the multi-line log. Other parts of Form1 also touch these widgets. applyArrangement places each one from the Arrangement and then calls fitCaption on three of them. Form_Load paints the log and the two buttons 240,240,240 and reads txtLog->x() to size the notes. connectStampInput sets the max length of txtPruef. runSurvey hands txtPruef to StampBoxes and wraps txtLog in a LogBox. Because of this, the column has no single owner.

I'll move all of this into a LogColumn object that Form1 holds as column_, built in buildDesign where the five widgets used to be made. Form1 will then talk to it only through a small set of calls: arrange(a), clearLog(), logLeft(), setAmount(), amount(), and clearClicked/showClicked signals wired to cmdLoeschen_Click and cmdWie_Click. The column also takes over LogBox's job: LogSink writes to it directly, StampBoxes reads targetText from column_.amount(), and LogBox is deleted. I am grouping by screen region, the same way StampInputs and PairPanels already work, rather than keeping the raw pointers public. This keeps the structure consistent and lets the public widget members go away.

Several details must carry over. clearLog has to keep the single "\n" text. Appending must still convert CR LF to one line break and scroll to the newest entry. The amount box needs the same max length. The captions must still be fitted after arrange in a small window. The light background must still be applied. A test should pin the log text after a clear and after several appends, check that amount() round-trips with setAmount, and check that logLeft matches the log box's x.